When a TLS handshake is cut off because the peer simply closes the connection (an end of stream rather than a reset), the failure is treated as permanent and --retries never asks again. A handshake that the peer resets is already retried at a row and at the login. The same should happen when the stream ends mid-handshake, since that is also a connection the network broke and waiting may cure it. A server that answers in plain HTTP or refuses the TLS version still must not be retried.

Today remedy_of_code decides CURLE_SSL_CONNECT_ERROR by os_error alone. Transfer::outcome reads CURLINFO_OS_ERRNO and passes it in, and it returns Remedy::wait only when that is non-zero. A reset sets errno, so it is retried. When the peer just ends the stream during the handshake, the system reports no error. OpenSSL calls this SSL_ERROR_SYSCALL with errno zero, so we fall to Remedy::none, the same verdict as a server speaking plain HTTP. That is the wrong grouping. An end of stream says nothing about what the server would accept.

The only thing that tells these cases apart is the error text curl gives us. Outcome already builds that text as detail, and it probably carries OpenSSL's SSL_ERROR_SYSCALL name when the stream ends. I'll pass detail into remedy_of_code. I'll put the test in a small named predicate, handshake_broken_off, that accepts either a non-zero os_error or the SSL_ERROR_SYSCALL text, so the comment lives beside the rule. Matching on a string is fragile across TLS backends, but there is no structured signal for this, and a miss only falls back to no retry, which is today's behaviour. Certificate failures arrive as CURLE_PEER_FAILED_VERIFICATION and never enter this case.

The test harness's HandshakeCutter needs an end_of_stream cut. It should shut down writes without replying, then keep reading until the client leaves, because closing with unread bytes would turn the close into a reset and test the wrong path. The retry test should cover reset and end of stream, each at a row and at the login. The plain_http case should still not be retried.